In the chart dialog, Save and Rename each spell out the same steps. Both ask for a name in a question box, trim it and give up when it is cancelled or empty. Both then change the stored collection, tell the user when the store refuses, and refill the list so it shows the chart by its name. Because the two copies can drift apart, a fix to one can be missed in the other. The two actions should share that handling and behave as they do today.

Today Save calls QInputDialog::getText with an empty initial text, trims the result and returns if it is not ok or the name is empty. It builds the chart with ChartFromWindow and tells any Notice refusal. It then calls store_->Add inside a try, tells a StoreError's text, and finally calls Fill(name). Rename first takes the Chosen() chart. It asks with the old name prefilled, returns on cancel, on an empty name or on an unchanged name, and then runs the same try/catch/Fill sequence around store_->Rename. The only real differences are the title, the label, the initial text and the single store call.

I plan two small members. One asks for a name and returns it trimmed. It returns an empty string when the box is cancelled, so callers keep their single `empty()` check and a cancel behaves like a blank entry, as before. The other takes the store operation as a std::function plus the name to show afterwards. It runs the operation, tells the user on StoreError, and otherwise refills the list. I prefer passing a callable over giving each action its own catch, because the error handling is the part most likely to drift. The lambdas capture by reference, and that is fine because they run synchronously inside the helper. Rename still compares against `from` before touching the store. Save still tells the ChartFromWindow refusal before any store call, because that refusal is a Notice and not a StoreError.

Delete probably has a similar shape and still needs a look to see whether it can use the same helper. Tests should pin down five things: a cancelled or blank entry leaves the store untouched; Rename to the same name does nothing; a duplicate name on Save or Rename surfaces the store's message and leaves the list unchanged; a successful action selects the new name; and a Save that ChartFromWindow refuses writes nothing.